In the 3-D chart, band series are drawn with half the horizontal resolution, one step per two pixel columns, whenever the view is 3-D. That holds even when the depth axis runs nearly straight back and adds no slanted faces. In that case the bands look coarser than they need to. They should keep full per-column detail there.

In drawBands the step count comes from the pixel width of the x direction, std::abs(p.eu.x). In the 3-D view it is halved on the grounds that each step costs a slanted top face and a step face as well as its front. That cost only exists when the depth vector has a real horizontal component. When p.ew.x is small, the depth runs almost straight back, so the extra faces collapse to nearly nothing on screen. Halving the resolution then just loses detail for no gain. I want to halve only when view3D is set and |p.ew.x| is at least 0.5, meaning the depth shifts by at least half a pixel sideways. The flat view keeps one step per column as before, and the minimum of one column still holds.

A test should check three things: the column count for a flat view, for a 3-D view with zero horizontal depth, and for a clearly slanted view. It should also cover the boundary at exactly 0.5.